The benchmark suite has nothing that measures the duplicate point number check. It also does not measure a whole run with the optional checks turned on. Every whole-run benchmark today uses the default set of checks. Because of that, a slowdown in the duplicate number check, or in a full run with every check enabled, would go unnoticed. I want benchmarks for the duplicate number check on full-size tables, both with numbers in order and with numbers out of order and repeated. I also want whole-run benchmarks that cover that renumbered layout and a configuration with all checks enabled.

The benchmark file already has focused benchmarks for duplicate names and coincident points. Each of these loads a layout into the shared point table with `load(layout, FullTable)`. It clears the report while timing is paused, then times only the check call and reports the number of findings as `(nextReportLine - 1) / 3`. `wholeRunBench` writes a temp file from `fileBytes(layout, points)` and points a `CountingUiSink` at it. It then calls `runCheck` over and over. It never sets which checks run, so it always uses whatever the sink defaults to. The WholeRun loop registers only "uniform" and "line".

The gap is that `checkDuplicateNumbers` is never timed on its own. No whole run exercises it either, if it is one of the checks that is off by default, which the sink's check selection suggests. I'll add a `duplicateNumberBench` that follows the duplicate-name shape and includes "checks/DuplicateNumbers.h". It will report findings the same way so the uniform and renumbered cases can be compared. It doesn't need a points argument, since both variants use FullTable. Registration goes in a small loop over "uniform" and "renumbered" and uses names of the form `DuplicateNumbers/<layout>/499999`.

For the whole run, I'd rather not clone the function for each check. I'll give `wholeRunBench` a `CheckChoice` parameter and assign it to `sink.checks`. The existing entries pass `CheckChoice{}`, which probably keeps them equivalent to today's defaults. That depends on `CountingUiSink`'s default `checks` being value-initialised the same way, and I should confirm it. Each layout also gets an "/all-checks" variant built with `CheckChoice{true, true, true}`. That aggregate initialisation assumes the struct has exactly three boolean members in a sensible order, so I need to check its definition. I'll also add "renumbered" to the WholeRun layout list so a full run sees out-of-order numbers. The loop body now registers two benchmarks, so it needs braces.

There are dependencies outside this file. "renumbered" must be a layout that `load` and `fileBytes` understand. The uniform layout should produce no duplicate-number findings, and the renumbered one should produce some. If the layout generator doesn't handle "renumbered" yet, it has to be added in the test support code. `CheckChoice` and the `checks` field on the sink also need to exist with the shape I'm assuming. I'm adding `<algorithm>`, probably for the layout generation or other helpers here, so that includes are explicit rather than pulled in transitively.

As a sanity check, the findings counter should read zero for DuplicateNumbers/uniform and be positive for renumbered. The plain WholeRun entries should behave as before. The all-checks runs should take at least as long as the default runs.